The personnel helpers (reminder lists, marked-row handling, employee SQL builders) sit in a `staff` namespace, and the wage and bank-file helpers are split between `wageitems` and `bank`. We want the personnel helpers under `arnolt` and the wage and bank helpers together under `wage`, so each module's helpers are reached through one namespace. Every caller, including the reminder window and the tests, should compile against the new names. Nothing the user sees should change: the same reminder lists, counts, confirmations and SQL as today.

The reminder window reaches five personnel helpers through `staff::`. It calls `allowMarkedRows` on `DbgList` in the constructor. It loops up to `kReminderLists` and calls `reminderSql` and `reminderNodeText` in `readAll`. It checks the same bound and calls `reminderSql` again in `showList`. It calls `markedValues` on the "empid" column in `ConfirmExecute`. Once the declarations move to `arnolt`, each of these calls stops compiling. So I need to go through the file and change only the qualifier. The arguments, the range check in `showList`, the red foreground for non-empty nodes, and the rule that the current row is used when nothing is marked all stay as they are.

I could leave a `namespace staff = arnolt;` alias so that callers keep working. I would rather not. It keeps two names alive for the same helpers, and the point of the change is to have one. The declarations and definitions have to move as well. The employee window defines `employeeDeleteSql` inside the namespace block itself, so its opening and closing need renaming there. Its calls to `addEmployeeFieldRules`, `employeeListSql`, `EmployeeFilter` and `SpecialNode` move too. The headers that declare the reminder and marked-row helpers probably need the same treatment, and I still need to check where they are declared.

On the wage side, the bank transfer window switches `wageitems::columnOfEntry`, `wageitems::isSafeIdentifier`, `bank::BankPart` and `bank::BankRow` to `wage::`. It also gains an include of `SetBankInfo.h`. The namespaces for those declarations have to be renamed wherever they live.

This is a mechanical rename, so the existing tests are the check. The reminder rule tests should call through `arnolt::` and keep exactly the same expectations. `payDaysWithin` for late May and late June should give the same lists. `reminderNodeText(0, 3)` and `reminderNodeText(10, 0)` should give the same labels. The SQL cases for lists 5 and 6 around the year end should return the same rows. If the project builds with no leftover `staff::`, `wageitems::` or `bank::` qualifiers and these tests pass unchanged, the rename has changed nothing in behaviour.